When a workbook import refuses a book because of bad cells, the message box only gives the generic format text. That text asks the user whether the file is the right one. The actual cells are named only in the log pane. The box should say the book was not accepted and the data is unchanged, and it should list the first refused cells: file, sheet and cell. Users can then fix the workbook without hunting through the log.

Today `tellImport` maps `ConsoleWorkbookRead::BadFormat` straight to `workbookFormatText()`, whatever the reason. The imports such as the trend, trouble and ASU-access books already know exactly which cells they refused and log them through `logRefusedCells`. That detail never reaches the box, because the only thing an import returns is the enum. I don't want to widen the hook's return type, since every import and the `std::function` hook would have to change. Instead I'll keep a file-local static note. An import that refuses cells calls `noteWorkbookRefusal` with a short summary, for example `damage.summary(5)` in the trend import, just before it returns BadFormat. If the note is non-empty, `tellImport` shows `workbookRefusedText(note)`. Otherwise it falls back to the old format text, so an unreadable file still gets the "is this the right file" prompt.

The main edge case is a stale note carried over from an earlier import. `runImport` clears it before calling the hook, so every import starts empty. Each import's refusal path has to set the note, and I should check the trouble and ASU imports do so too. Tests should pin three things. The box for a refused trend book starts with `workbookRefusedText(QString())`. The trouble box contains the refused cell and no longer contains "удостоверьтесь". The ASU box contains the refused cell text.